Conversion to core values gets slow with deep nesting when the cache key is wanted. Every container whose key part cannot be written as it is read has that part written again, so the cost grows with the square of the depth. Keys should stay correct, and the cost should stay linear.

Today `convert` builds the cache key in the same walk as the value. When a container's part cannot be written as it is read, it marks its place, and `rewrite_key` rewinds there and writes the finished value again. This happens for an iterable of unknown size, and for a dict whose names come out of order. Nested ones each rewrite everything below them, so the work is quadratic in depth. There is also a dict case with no fix-up: `str()` of a key can delete a member already read and add one that the walk then reads. The size still matches, but the number of members read differs from the `tagged_size` header already written. My plan is for such a container to stop key writing for the rest of the walk. The caller then writes the whole key once from the finished value.

On the `KeyWriter` side, the public `size()` has no caller I know of once the rewrites go; I still need to check the whole project before dropping it. Its comment belongs on `put_size`. I want a `written_since(mark)` view so a caller can probably take the bytes written from a mark, valid only until the next write. Tests should cover three things: deeply nested generators inside lists, where time must not blow up; a dict whose key `str()` mutates it; and that a stopped walk yields exactly the key written from the value alone.